After a backup key replacement, the report claims "The keyring holds the new key" whenever a keyring access group exists, even if storing the key there failed. The report should state what the keyring actually did. If the new key was not stored, it should say why.

Today the report's closing text is chosen in ReplaceKeySheet::showReport by asking BackupKeychain::accessGroup(). When a keyring exists, it uses reportKeyring, which opens by saying the keyring holds the new key. That is only a guess from the keyring being present, not a fact about this replacement. A refused write would still read as success. The model already records a keyring step in the report, with a kind and a reason, so I show that directly. I split the claim out of the closing paragraph into two strings: keyringHoldsNewKey, shown as a checked row, and newKeyNotInKeyring, which takes the refusal or the lack of a keyring as %1 and is shown as an unchecked row.

The closing text then becomes reportPlain for every real run, so reportKeyring and the sheet's BackupKeychain include can go. A rehearsal adds no keyring row, because its closing words already say it left the keyring alone. Tests should pin down several things:
- where the keyring line sits among the check rows, right after the new key file,
- that the line matches whether a keyring exists,
- that a rehearsal shows neither keyring line nor the plain closing.